The view's GUI tests keep their own helpers: a builder for bilingual test sentences, a screenshot saver driven by TALVEX_SCREENSHOT, and a block that sets the reading font and colours. The new bilingual reading view needs the same script data, screenshots and look in its own GUI tests. I want these helpers shared, so both views are tested with the same data and appearance without copying code.

The view test file now defines three helpers inside its anonymous namespace. Bilingual(n) builds n timed English and Chinese pairs, keeping the English strings in a static vector that it clears on every call. SaveScreen takes a screenshot with ImageMagick's import into the TALVEX_SCREENSHOT folder after PumpEvents(300). SetUp writes four theApp look fields: face 微软雅黑, 16 points, text colour 15793151 and background 5460819. Because all of this sits in an anonymous namespace, no other test file can use it. A second GUI test, for the bilingual form view, would have to copy it. The two copies could then drift, and screenshots of the two views would no longer match.

I will move the helpers into a shared GUI-script header and include that instead of fakes.h and guitest.h. That header probably brings those two in itself, which I still need to confirm. The four look assignments become one shared call, so both fixtures set identical values. SetUp keeps its blankScriptPath and frame setup. The static vector has a catch: a second call to Bilingual clears the strings that the first result's c_str pointers refer to. That stays true in the shared copy, so callers should finish with one result before building another. I also need to check that every existing call to Bilingual and SaveScreen in this file still resolves. The existing view tests should pass unchanged, which confirms the move changed nothing.